This test file for the picture size from /W and /H and for window placement does not match the project's automatic formatting. The picture-size header sits in the middle of the other includes instead of first, as the file's own header. Several entries in the window-placement case table are wrapped by hand, with some fields packed onto shared lines. Running the formatter should leave the file unchanged, so formatting checks stay quiet and later edits show only real changes. No test value or behaviour should change.

The file is meant to cover the picture size from /W and /H and where the window and the picture go, so the formatter probably treats "player/picture_size.h" as its main header. That header belongs first, on its own, followed by a blank line and then gtest and the other project headers. Right now it sits alphabetically between "engine/movie.h" and "player/settings.h", so the formatter would move it. I will place it at the top and keep the rest of the include block in its current order.

In the Case table inside the CentredAtXYOrOverTheWholeScreen test, most entries were wrapped by hand. The expected window rectangle, the picture offset and the statistics rectangle share a line, and a few of the `with` lambdas run long on one line. When a braced initializer no longer fits on one line, the formatter puts one element per line. So each multi-line case gets its description, its `with(...)` call, the window rectangle, the offset pair and the statistics rectangle on separate lines. The two statistics lambdas, which set `statistics` and `statistics_text` in one comma expression, get their body on its own line. The first case, "centred, x on a multiple of 4", fits on one line and stays there.

I am only moving whitespace and reordering includes. I am not going to restructure the table, for instance by adding named designated fields or helper builders. That would be a review of test design, not a formatting fix, and could blur what is actually being checked. The numbers must come through exactly as they are. That includes the expressions such as `188 + 2` in the black-background case and the negative origin `-3, -22` for windows at the screen edge.

No new test is needed. The existing cases must still compile and pass with the same expectations, since the values and the SCOPED_TRACE descriptions are unchanged. The real check is that a second formatter pass leaves the file exactly as it is. It is also worth a quick look at whether the other tests in the file need similar fixes.